The batch setup unit tests have grown past what they are for. Several of them exercise the same paths twice or fix small incidental details in place: exactly how the log directory string is joined with the year folder, the counter reset through the start-new-batch step, and the quit-confirmation prompt, which rides along inside the password test. The suite is slower to read, and harmless refactors break it. I want these tests trimmed to the behaviour that matters, the password test to check only the password, and no loss of real coverage.

The batch setup tests currently hold three checks I want to drop. The first is TheLogDirectoryIsJoinedExactlyAsTyped. It puts a file at "logs2031/SO-9.csv" next to a "logs" directory that has no trailing separator. It scripts two prompt answers, expects SetupResult::Stay and exactly two prompt calls, then does the same again with an empty logDirectory standing for the program folder. The second is ANewBatchZeroesTheCounterWhenTheFormIsStored. It runs comms::startNewBatch and checks that the form's batchSize and the record's batchCounter go to zero while the stored counter stays at 8 until OK, and that after accept the stored counter is 0. The third is the tail of the BatchPassword test, which also calls comms::quitBatchSetup with and without a scripted yes and checks the exact "okcancel OK to quit Batch Setup?" text.

The problem is not a bug. These tests pin fine detail and fold unrelated subjects together. The log directory test fixes a string concatenation quirk and the exact prompt count, so any tidy-up of path handling would fail it even when nothing a user sees changes. The password test's name admits it is testing two things. The same trimming is going on in neighbouring test files: link reads moved to the integration tests, and small cases merged into one. This is one pass of that clean-up.

I could rewrite the log directory test to be less brittle, or move the quit prompt into a test of its own. But the direction elsewhere is to cut cases whose behaviour is exercised at another level rather than keep a reworded copy. So I remove them. The password test keeps its loops over accepted and rejected spellings and is renamed AnyLetterCaseButNothingElse to match what it checks. I should still look at whether the counter reset on a new batch is covered well enough by ABatchThatCountedUnitsTakesAnotherJobOrSizeOnlyAsANewBatch. The name suggests it is, but I haven't confirmed that it checks the stored counter after OK. The same goes for whether the quit prompt and the log directory join are exercised anywhere else. If they aren't, that is a deliberate loss I should be able to name.

The fixture's prompts member is still used by the remaining fixture tests, so the scripted prompt helper stays. I should confirm that nothing else used the local ScriptedBatchPrompts instance in the password test, and that no helper is left unused once these go. If putFile or form end up used only by the deleted cases, the compiler may warn about them.

What has to stay pinned is the rest of this file: only this year's job file raises the duplicate question, storing writes the batch keys and leaves other settings alone, including quoted names, and a batch that has counted units treats a new job or size as a new batch. The password checks keep the case-insensitive match and reject empty, short, long, padded and wrong strings.